Importing bank statements still picks the wrong columns in two situations. First, dates written as day and month with a dot ("14.03") are read as amounts. Times such as "10.21" sitting next to the date column are read as money. Second, when several columns have date-like names, the importer can choose a statement, cycle, export or due date, or a value date filled on only some rows, instead of the per-transaction booking date. These cases should be judged from what each whole column holds rather than from one cell, so the right date and amount columns are found.

Today `ContentGuess` decides cell by cell. `dateCandidate` is true only when a date column is already known or the cell is not `NumberWithMark`. That means "14.03" in a column of days and months is never offered as a date while no date column has been found. It falls through to the amount reading instead. Times like "10.21" next to the booking date land in the same path and can become the amount candidate. The date-separator scan skips any `NumberWithMark` cell too. A single cell cannot settle any of this: "05.03" is equally a small amount, a date and a time. Only the whole column tells them apart.

So I want a body-wide profile of dotted-pair columns. Each column gets a `TDottedColumnCells` that notes every filled cell. It records whether all cells are a day and month (day 1–31, then two digits of month 1–12), whether all are a time (hour 0–23, two digits of minutes 0–59), and whether the values vary. `DottedColumnRoles` turns these into a role per column. A column is `Date` only when it holds days and months, no column holds dates with a year, and another column holds the amounts. It is `NoMoney` when it holds times on every row and sits right beside a column of full dates, while another column holds the amounts. `ContentGuess` then takes the roles in its constructor, pads them to the header's width, and uses them at the three decision points. I read the body a second time only when the first body row holds such a cell, so most statements cost nothing extra.

The second problem is header-driven. With several date-named columns, the choice is probably just by name today, so a period date can win over the transaction date. I'll sample a bounded number of rows (`kSampleRows`, `kSampleCells`) and compare at most `kComparedDateColumns` date-named columns pairwise. For each column I collect the rows holding a date, how often it changes, and per other column the shared rows, agreed rows and "not before" counts for each field order. `DateColumnsBarred` then bars three kinds of column. One is a column with no date at all, unless no column holds one anywhere, counting dates marked with "/" or "-" in a column no date word names. Another is a period column: it changes less than half as often, differs on more than three rows in four, and falls on or after on nine in ten in one field order. The last is a partial column whose dated rows are strictly covered by another unbarred column's.

Edge cases I must respect for dotted columns: one bad trailing cell ("32.03") spoils the whole column. A month of 13 or a single digit after the dot rules out the reading, and a single repeated value is no date column. Days and months without an amount column elsewhere stay `None`. Times count only when they sit right beside the full dates and are filled on every row, and an hour of 24 rules them out.

For dates, a single row or identical columns must bar nothing. A repeating date that lies before the rows' dates is no period. Busy booking days, which repeat often, must not look like a cycle next to value dates. A one-day statement beside sparse value dates should keep the full column. The notBefore check is per field order, so ambiguity between m/d/y and d/m/y does not block the period rule.

Tests should feed both decision functions synthetic inputs rather than parsed files. For dotted columns that means cell texts, with "D" and "$" marking full-date and amount columns. For date columns it means a letter per row, where letter order stands for date order, "-" is empty and "x" a non-date word. Each case should pin the exact role or barred vector with a description.